A message posted to a notify channel can stall forever. This happens when it is posted while DeliverPending is running a handler, and that handler spins a nested event loop. Later posts must still arrive once control returns to the event loop. A stalled notification silently stops whatever depends on it.

DeliverPending seems to take a count of the queued messages up front and deliver only that many. The existing nested-loop test shows that a handler running a nested loop gets no nested delivery. Put those together: if message 3 is posted during handler 1, its wake-up probably fires inside the nested loop. It is consumed there and delivers nothing, because delivery is suppressed while a handler runs. The outer DeliverPending then stops at its count. Nothing is left to wake the channel for 3. I still need to confirm this against the channel's code. The fix is probably to re-arm the wake-up when a nested delivery is refused, or when DeliverPending finishes with messages still queued. Simply draining everything inside DeliverPending would change its contract.

The test must pin down three things. After DeliverPending, the log is exactly {1, 2}, so 3 is not pulled into that call. Then, by processing events for up to 3000 ms, 3 arrives exactly once, in order. The nested loop runs for 100 ms, which is long enough for the wake-up to fire inside it and be used up.